When an SQLite transaction fails because the database is locked by another connection (SQLITE_BUSY), the transaction runner gives up at once instead of retrying as it does for other backends' transient failures. Busy errors should be treated as retryable, because they usually clear on a later attempt.

errorInfo already records the connection's extended result code in the user information under kErrorNumberKey, next to the engine's message and any error position. So an SQLException raised for a busy database already carries what is needed to recognise it. The missing part is the decision. I will override retryableTransactionError in KorvelSQLite so it keeps whatever the base Korvel version accepts and also accepts an SQLException whose errorNumber has SQLITE_BUSY as its primary code. I mask with 0xff because the stored code is the extended one, and variants such as the busy-recovery and busy-snapshot codes share that low byte. Checking the exception name keeps other exception kinds that might carry a number from matching.

The retry logic now depends on that key holding the extended code. Someone reworking error reporting could break this without noticing, so I am stating the dependency in the errorInfo comment. Tests should cover three cases: a transaction blocked by a lock held on a second connection is retried, an extended busy code counts as busy, and an ordinary SQL error is still not retried.